When the history file holds records this version does not understand, they disappear at the next save. This happens for records of a kind added by a newer Velloq, for example a "video" record with extra members. Running an older build against shared history should not destroy a newer build's data. The same loss hits image records whose id and picture file name are written in other letter case, as hand edits or other tools may do. Such records load as missing and are dropped. Unknown-kind records should be written back unchanged, and such images should load and stay usable.

Today `ClipDisk::load` decodes every record and keeps only those for which `ClipDiskItem::toItem` produces an item. `save` then writes `encode(items)` and nothing else. A record of a kind this version cannot turn into an item is silently lost on the next save. For image records, `imageContent` opens exactly `idText(id) + ".png"`. If the file on disk uses lower-case hex, the open probably fails on a case-sensitive filesystem. The record then drops, and the picture is left behind under its odd name.

For unknown kinds I don't want to guess at a placeholder `ClipItem`. I'll have `decode` also hand back each record's `QJsonObject` in the same order. `load` sets aside the objects whose kind fails a new `hasKnownKind` check in `m_keptRecords`. `encode` and `encodeRecords` take those objects as a defaulted extra argument and write them compactly after the entries. Kept records still go through strict decoding, so a malformed one still makes the document unreadable. Their ids still count for the "first record keeps the id" rule. For images, renaming the odd-case file to the usual name is better than just reading it. `removeImage` and later loads use `imagePath(id)`, so they would otherwise miss it. I'll look the file up with a `QDir` name filter, which probably matches without regard to case by default. If no file is found or the rename fails, the record still counts as missing.

The test writes a "video" record with an unknown member and a lower-case image record with a lower-case png. The store should show one item. After one add and save, the file should hold three records, including the video object unchanged as a JSON object. The images folder should hold only the usual file name, and a fresh load should give two entries.